Every mini-game room source file defines its frame settings (layout, music, hint text, save name and flags) under the same name, `kFrame`, in an anonymous namespace. If these files end up in one translation unit, for example in a unity or jumbo build, the definitions clash. The name also makes search and debugger output ambiguous. Each room's frame should have a distinct name, and every room should behave exactly as it does now.

Each room, including LineUpGameRoom, defines `constexpr MiniGameFrame kFrame` in an anonymous namespace. It passes `kFrame` to its `MiniGameRoom` or `StoryMiniGameRoom` base, and most rooms then load `kFrame.mLayout`. Compiled separately this works, because each anonymous namespace is private to its file. Once files are merged into one unit, those namespaces become one, and the repeated `kFrame` is a redefinition. The cheapest fix is to give each constant a name built from its room. I prefer that to wrapping each file in its own named namespace, moving the frame into the class, or excluding these files from combined builds, because it touches only the names and leaves the data and call sites in their current form.

In each file, every use has to move to the new name. That includes the WordCross room, which loads through `mDisplay->LoadFile`, and MovieRoom, which only passes the frame to its base. Other file-local names also repeat across rooms, such as `kIntro`, `kOutro` and small helpers like `Show`, `Music` and `Sounds`. They would probably collide too, and I still need to check them. A test should build the rooms together, and each room should still get its own layout, music, hint and flags.